Our FTP listing reader gets three things wrong. A symlink whose name or target contains " -> " is split at the first arrow, so the name and target come out wrong. An MLSD entry whose unix.mode is not three or four octal digits (for example "02775", "10644" or "00") makes the whole entry unreadable, and a bad mode value does the same. A listing that the server cut short (for example "226-Output truncated to 10000 matches") is accepted as the full folder. Link lines should be split correctly, any octal mode should be read, and a truncated listing should be reported as an error.

Today `riadok_unix` handles an `l` line by finding the first " -> " in the name field and splitting there. For "lnk -> x -> nikde" that gives the name "lnk" and the end "x -> nikde", which is wrong whenever the name itself holds an arrow. In `riadok_mlsx`, a `unix.mode` value loses its first character if it has four, and anything else that is not exactly three octal digits returns nullopt. A setgid folder at "02775", a file at "10644", or a stray non-octal digit therefore drops the entry completely. Separately, nothing looks at the text of the closing reply of a listing. `FtpData::dokonci` only confirms that a 226 or 250 arrived, so a server that cuts the listing short still looks successful.

For links, the better clue is the size. The size a listing gives a link is what lstat reports, which is the length of its end. So when the size is positive, smaller than the field, and exactly " -> " sits just before the last `velkost` bytes, I cut there. That handles an arrow in the name and an arrow in the end alike. I also require the part before the end, arrow included, to be longer than the arrow itself, so the name can't come out empty. Without a size that fits, a single arrow is still a sure split. I search from index 1, because an arrow at the very start must belong to the name, since a name is never empty. With several arrows and no fitting size there is no sure answer. I cut the name at the first arrow, as a human reader would, leave the end unknown, and mark the result not sure (`iste` false). Picking the last arrow instead would just be a different guess. I'll put this split in the header as `rozdel_pole_odkazu` so the code that fills in link ends from "LIST" can match fields against names it already has from the machine listing. That code also needs a reader form, `list_odkazy`, that keeps a link's field whole. That form tries `riadok_unix` without splitting and falls back to `citaj_riadok_ftp` for the other line forms.

For the mode, servers write octal in any length, so the rights are simply its last nine bits. I fold each digit in and mask with 0777 as I go, so long values cannot overflow, and the type fact still decides the kind. An empty or non-octal value now carries no information and is ignored, so the entry reads as if the fact were absent rather than being thrown away. The existing test expecting "0648" to reject the line no longer matches this and needs a look.

Truncation has no reply code of its own. The server sends a success reply whose text says so. I lowercase the text and look for "truncated". If a number follows on the same line, before a newline, I take it as the count. For that, `FtpData` needs a variant that returns the reply, `dokonci_s_odpovedou`, with `dokonci` wrapping it. `zoznam_tu_ftp` checks the reply after its existing limit and error checks and before handing back the entries, using a Slovak message that includes the count when one is known. Any mention of the word counts as truncation, which leans toward refusing a listing rather than using an incomplete one. Whatever acts on the folder's contents would otherwise miss entries.

There are edge cases in the split. A size of 0 skips the size rule. A size equal to or larger than the field also skips it. A field with no arrow keeps the whole field as the name with no end.

Tests should cover:
- Link cases:
  - a name with an arrow, using size 5;
  - an end with an arrow, using size 6;
  - two arrows with a size of 99 that fits neither, giving name "a" and no end;
  - a link line with no arrow at all.
- MLSD modes of five digits and "02775".
- Fuzzer invariants:
  - the name and end, joined by " -> ", rebuild the field;
  - a sure result without an end leaves the field as the name;
  - a count never appears unless the listing is marked truncated;
  - the `list_odkazy` reader survives any input.